When a device open falls back to udisks2, every open flag except O_EXCL is dropped before the request is sent. udisks2 then opens the device differently from what the caller asked for. All the caller's flags should reach udisks2, except close-on-exec, which only matters in this process.

At present `ask_udisks` passes `flags & O_EXCL` to `open_through_udisks`. The comment says only O_EXCL matters, because the descriptor comes back to this process whatever flags it was opened with. That is true of close-on-exec, which belongs to our own descriptor table. It is not true of flags that change how udisks2's open behaves, since those are applied on its side. The cause is that the flag set is narrowed too far. I want to send everything except O_CLOEXEC, so the mask becomes `flags & ~O_CLOEXEC`. O_EXCL still goes along and still claims the device for this job, the same as our own open does.

I still need to check that `open_through_udisks` forwards the whole flag value in its request rather than treating it as a yes/no for O_EXCL. I also need to confirm that the received descriptor really is made close-on-exec in this process, which is what the new comment promises. A test should confirm two things: O_CLOEXEC never reaches the udisks2 request, and other flags, including O_EXCL, pass through unchanged.